A part of a formula that holds a single node should lay out exactly like the same part with an empty group after it, so that `x^{2}` and `x^{2{}}` give the same result. This covers scripts, limits, fraction parts, the body between `\left` and `\right`, and phantom contents. Today some of these single-node parts come out differently: lowered or raised boxes, small `\vcenter` content, smashed roots and negative kerns can all differ in their drawn items or their width, height or depth. Adding or removing an empty group should never change the output, so these should match exactly.

When a script, limit, fraction part, delimited body or phantom holds one node, layout probably skips building a list of boxes and lets that node's own box stand in for it. For a plain glyph this is fine. The trouble is that a list has its own rules for extents and drawing that a bare box does not follow. A box with a negative height or depth is one case: `\raisebox{-1em}{y}` has a negative height, and a small centred `\vcenter{.}` can too. Wrapped in a list, those extents would probably not stay negative. A smashed root is another case: its box draws by its size, not by its contents. So the shortcut and the list can place and measure things differently, and the empty group `{}` changes the output.

I don't want to drop the shortcut. Building a list for every one-node part adds work to the most common case, plain glyph scripts, for no visible gain. Instead I'll keep the node's box only when it is equivalent to the list. That holds for a glyph, a smashed glyph, a root, and a negative kern, whose negative width a list would carry the same way. When the box has a negative height or depth, or is smashed and draws by its size, I'll build the list. The single-node path then has to share the list-building code, and probably the spacing pass as well. I'm reworking the spacing into a `LineSpacer` built from `SpacingRules`, so that one line of nodes can be spaced without first filling separate class and gap arrays. That should let both paths use the same code. The header additions for `hbox` and the block store support this.

The edge cases to watch are kerns and smashes. `\kern-0.2em` must keep its negative width either way. `\kern-0em` is worth including because a negative zero must not send the two forms down different paths. `\smash[t]` and `\smash[b]` on glyphs should still take the shortcut, while `\smash{\sqrt{2}}` and `\vphantom{\vcenter{.}}` exercise the list branch. I also need `\cfrac`, `\frac` with a root, and `\sum` limits in display style, so the limit path is covered too.

The test should lay out each pair in display style, one form bare and one with `{}` appended. It should turn both into display lists and compare the items, width, height and depth with exact equality, not a tolerance, since the two forms are meant to produce identical output. A trace of the source string will tell me which case fails.